The flashing tool writes images to the target through the monitor, but it has no way to read target memory back. Because of that it cannot check that flash holds what was written. Verifying an update by reading flash back is wanted, so that a bad write is caught and not left to show up later as a device that will not run.

The abstract server interface offers block writes and SbGo, and nothing that reads. The comment on SbGo says it returns once the code has returned to the monitor. What actually holds is weaker: the monitor takes no request until the code is back, so a following request waits for the run and is covered by the go time-out. I rewrite that comment to say exactly this, because a read-back straight after a run relies on it. I then add a pure virtual SbReadBlock in the same style as SbWriteBlock, taking handle, address, buffer, length and an error out-parameter, and mark it as our own addition, since it wraps the monitor's block read.

Every implementer has to follow. The connection forwards the call to its server. The ROM monitor server rejects a negative length and a null buffer with a non-zero length, treats a zero length on an open handle as success because there is nothing to ask the monitor for, and otherwise passes the call to the session if the handle is open. The test fake fills the buffer with 0xFF, as erased flash reads. The recorder keeps each read's address and length. Tests should pin down those argument checks and that an update with verification turned on issues its reads.